The parameter tests and the record tests each carry their own copy of the same test helpers: an environment-variable guard, a working-directory changer, a fixed-clock fixture with its base time constants, and clock-setting and clock-advancing functions. The copies have drifted apart; the record tests' clock-advance takes only microseconds, while the parameter tests' takes seconds and microseconds. I want one shared set of these helpers in the common test library, used by every test suite, so a fix to a helper applies everywhere. Existing parameter tests should keep compiling unchanged.

This parameter-test header currently declares its own EnvGuard, which saves named variables and restores them, set or unset. It also declares a WorkingDirectory RAII class, the BaseSeconds, BaseMicroseconds and BaseStamp constants, SetClock and AdvanceClock taking seconds and microseconds, and a FixedClockTest fixture that forces TZ=UTC and the fixed clock. The record tests have a parallel namespace, recordstest, with the same ideas. Its AdvanceClock takes a single argument, which is the drift I want to end.

I am moving all of these into the jwtest header and its source, with the parmtest shapes. jwtest.h then needs gtest and initializer_list, because FixedClockTest derives from testing::Test. In the parameter header I replace the declarations with using-declarations for each jwtest name. That way tests that write EnvGuard, BaseStamp or AdvanceClock unqualified inside parmtest keep working, and no parameter test file needs edits. I prefer this to making the record tests include the parameter header, which would tie unrelated suites together. The parmtest source that defines these members probably has to lose those definitions too, because they would no longer match any declaration. That needs a look. Record test files switch from recordstest:: to jwtest:: and their one-argument AdvanceClock calls become AdvanceClock(0, n).

Edge cases: AdvanceClock must carry microseconds into seconds. It works through a combined microsecond total, and the header comment also promises moving back for negative amounts. The EnvGuard destructor restores the variables and calls tzset so the restored TZ takes effect. TearDown must unhook the test clock from SysSetClockForTest. Tests should pin the carry. The existing TraceRecords case, which advances by 1234567 microseconds from the base stamp and expects [2012/03/05 09:07:04.234609], covers it. The one-microsecond advance in the Timing test does not, since 42 plus 1 stays below a second.